Several places parse "leading decimal integer" text in their own way: the profile file reader, the field readers, the CSV helpers and the option sections. Each copy handles blanks, signs and overflow slightly differently, and one of them depends on the process locale. Integer settings read from profile files should follow one shared, locale-independent rule that matches the other readers, so the same text gives the same number everywhere.

Today ProfileFile::GetInt fetches the value as text, using std::to_string of the default as the fallback, and passes it to a file-local DecimalValue. That function skips a space or any character from '\t' to '\r', takes one optional '+' or '-', and reads the decimal digits that follow. It caps the magnitude at INT32_MAX + 1 while reading, negates it, and then clamps to INT32_MAX. Text with no digits gives 0. Near-identical copies exist elsewhere: ParseDecimalField, ParseLeadingInt, a strtol-based LeadingInteger, and an unsigned LeadingDecimal with no sign or overflow handling. The drift comes from this copying. I am putting the rule in one shared ParseDecimal in base/NumberText.h and making every caller use it, rather than keeping DecimalValue here as the reference version.

In this file, that means deleting DecimalValue, including the new header, and having GetInt call ParseDecimal on the same string. I leave the <climits> include alone until I have checked whether anything else in the file still uses it. The shared parser has to keep what DecimalValue does: the same set of whitespace characters, a single sign, stopping at the first non-digit, and saturating at both ends. Tests should cover "2147483648", which gives INT32_MAX. "-2147483648" and longer negative runs give INT32_MIN. "  42abc" gives 42. "", "+" and "- 5" give 0. A missing key must still return the default exactly, including INT32_MIN, through the to_string round trip.